The transform-buffer cache (cached_buffer) is copied verbatim into both the convolution/correlation code and the TIE retrieval code. Each copy keeps its own per-thread pair of buffers, so any fix or tuning must be made twice. I want a single shared cache that both use. Retrieval and convolution must keep their own buffers so neither overwrites or frees the other's, and results must not change.

Right now each of the two files defines its own cached_buffer in its own translation unit. Each copy has a thread_local array of two stores. When the requested count is larger than the stored one, it frees the old block with fftwf_free and allocates a larger one. The two copies never share memory, which is the only reason tie_fft can build its fields x and y on slots 0 and 1 while convolution uses the same numbers. Once both files call one shared cached_buffer, those slot numbers refer to the same per-thread stores. If retrieval and convolution ever run interleaved on one thread, or one calls into the other, a request for a larger size would free a buffer the other still holds, and even same-size use would overwrite its data.

So I am moving tie_fft's fields to slots 2 and 3 and leaving slots 0 and 1 to convolution. That keeps the reuse benefit (no fresh allocation or page faults for repeated sizes) without coupling the two callers. The shared definition needs a store array with at least four entries. I still need to check that it has that, and that nothing else uses slots 2 and 3. It should also stay thread_local with the same grow-only and null-on-failure behaviour. A test should check that tie_fft output is unchanged. It should also check that on one thread, a convolution of a larger size run between two tie_fft calls, and the reverse, gives the same results as running each alone.